The store lock beside the settings file can be taken over by something other than a lock, for example a named pipe, or a link to one, that another program made. Opening a pipe for reading waits until a writer comes, so a write could hang startup, or hang the final settings flush if the pipe appears while the program runs. Such a lock should count as unobtainable, like a folder or another host's fresh lock. The write gives up after a moment, the start goes on, the stored date stays as it was, and the pipe is never opened.

The lockThatCannotBeHad test covers three ways the store lock can be out of reach: a folder where the lock would go, a folder with a file inside it, and another host's lock that is too fresh to count as left over. For each, with nothing stored or with a date 30 days old, it starts the program, answers No to the question window, and checks the message count and the stored text. It then checks that StoreRaw fails and that FlushSettings leaves the file unchanged. A named pipe is not among these cases. If the lock code ever opens that path for reading, the open blocks until a writer appears. In a user's session that means a frozen start or a frozen exit.

The difficulty in testing this is that the failure is a hang. If I plant a pipe and the code opens it, the test never ends, and QTest's own timeout is a poor signal. So I want a small watcher thread that keeps trying to open the pipe with O_WRONLY | O_NONBLOCK, every 20 ms. On a FIFO that open only succeeds while some reader has it open or is waiting in open(). When it succeeds, the watcher records that the pipe was opened and closes at once. The blocked reader is released, the program carries on, and the test fails on a clear assertion instead of stalling. I prefer this to having the test read from or write to the pipe itself, because it detects the wrong behaviour exactly and adds no writer that the code could come to depend on. The destructor joins the thread, so an early return after a failed check does not leave it running.

There are three pipe cases. The first is a pipe at the lock path. The second is a symlink at the lock path pointing to a pipe in the other temporary folder, since following a link before looking at the file type is an easy mistake. In that case the watcher watches the real pipe, not the link. The third is a pipe made after the start. For that one I pick a stored date 3 days old, so no message is expected, and plant the pipe only after the question window has been handled. The flush at the end then meets a pipe it has never seen before. To plant either before or after the start, I wrap the setup in a lambda. A QVERIFY inside it only leaves the lambda. The failure is still recorded, but the rest of the test goes on.

Cleanup stays the same. The existing removeRecursively and QFile::remove calls take away a folder, a FIFO or a symlink at the lock path. The pipe behind the link stays in the other folder, which is probably a temporary directory cleaned up with the fixture. That still needs a look.

On the program side, the lock acquisition has to refuse anything that is not a regular file, checking without following the link and without blocking. If it still opens the path, it should use a non-blocking open and confirm the file type on the descriptor. I need to look at how the store lock is taken, including whatever QLockFile does with an existing non-regular file, before I know where that check goes.

The test should pin down four things for each kind. The message count matches the stored age, the stored text is unchanged after startup and after the flush, StoreRaw reports failure, and the watcher never saw the pipe opened. Once the lock is removed, writes go through again.